The TLS round-trip benchmark has its own copies of test plumbing that the rest of the suite is consolidating. It decodes RCON reply packets by hand and starts the demo RCON server by parsing its startup line itself to learn the port. It also includes the old TLS test kit header. We want the benchmark to use the same shared helpers as the TLS and proxy tests for the TLS peers, the wire-packet reader and the demo server process. That way a change to the packet format or to server startup is made in one place. The benchmark's behaviour and output should stay the same.

Right now the benchmark has a private ReadPacket that reads a 12-byte header, decodes little-endian ints by hand, then reads the body as size minus 8 and returns only the request id. Its main() launches RCON_DEMO_SERVER through TPeerProcess with "--port 0". It waits for "listening on 127.0.0.1:" and pulls the port from the text after the last colon. If that wait fails, it prints "demo server did not start" and returns 1. The TLS handler tests and the TLS setup tests repeat the same startup-and-parse dance, and the TLS handler tests have their own packet reader. The proxy tests have yet another reader with its own answer struct. All of them are moving to ReadWirePacketFrom, which returns a TWirePacket with ID, Type and Body, and to TRCONDemoServerProcess, which exposes Port().

So in the benchmark I drop ReadPacket and call ReadWirePacketFrom(*H). The auth reply is read and ignored as before. Each trip compares .ID against I + 2, and the wrong-answer message and break stay as they are. The include moves from tests/tls/TLSTestKit.h to tests/support/TLSPeers.h, which probably now provides TStunnel. I construct TRCONDemoServerProcess with RCON_DEMO_SERVER and {"--password", "bench"} and take LDemo.Port() for the tunnel. I'm not keeping a thin local wrapper around the shared reader, because that would just reintroduce the duplication this cleanup is removing.

One behaviour shifts. The explicit "demo server did not start" exit goes away, so a startup failure is now handled however TRCONDemoServerProcess reports it. I should check what that is, since a benchmark has no gtest assertion to fall back on. The shared reader also builds the body as a string, which is slightly more work per trip than discarding it. That is probably negligible next to the TLS round trip, but it is part of what gets timed. No new test is needed; what matters is that the benchmark still builds, connects through stunnel and matches every echoed ID.